The scene tool can only reach a controller through a local serial port, a device named on the command line, or the built-in simulator. Technicians whose controllers sit behind a network device server cannot pick that line from the window. They want a Controller menu entry that asks for a device server's port, written as rfc2217://HOST:PORT or tcp://HOST:PORT. A badly formed name should be refused with a clear reason. Ports added this way should stay in the port list on later runs, so nobody has to retype them.

Today Form_Load fills cboComPort with the system serial ports, and refreshPortList adds the adapters and then the fixedPorts_ entries, which are the --port device and the simulator. Each fixed port is shortened through ShortPortName. That would mangle a network name such as rfc2217://host:port, so refreshPortList must leave any name that IsNetworkPortName accepts as it is. The connection layer is probably gaining ConnectDevice and CheckPortName, so the window only needs to ask for a name, check it and list it.

I'm adding a mnuAddNetworkPort action to the Controller menu, after a separator, with the handler mnuAddNetworkPort_Click. The question goes through a TextPrompt rather than calling QInputDialog directly. MainWindowParts already lets tests inject a ProgressDialog and keeps it in ownProgress_ when none is given. I'll follow the same pattern: a prompt field in the parts, and ownPrompt_ as the default that wraps a QInputDialog over the window. The message text for the prompt and for a bad name comes from messages::addNetworkPort and notANetworkPort. Remembered ports need storage. I'll add a settingsFile to the parts, where empty means the user's settings, so tests can point at a temporary file and leave the real settings alone. The helpers listRememberedPorts, rememberedPorts and rememberPort keep the rest of the code unaware of how the ports are stored. Form_Load calls listRememberedPorts before refreshPortList, and the remembered ports are listed but not selected, so the default choice stays index 0.

Edge cases: a name that fails CheckPortName is refused with its reason and never remembered. Adding a port that is already remembered should probably not list it twice, and that needs a look when I write rememberPort. Cancelling the prompt should change nothing. The menu layout test must now expect the separator and "Add Network Port..." after "Compare With Controller". Further tests should cover four things: a scripted prompt adds and persists a port; a malformed name shows the problem message; a second window built on the same settings file lists the port; and a network name given with --port keeps its full text.